A file object cannot be filled from a URL today. It already has room to own a download, but nothing ever starts one, so callers must fetch files some other way. I want an open session and a URL to fill a new local file in the background. While that runs, the owner should be able to poll whether it is still running and how many bytes have arrived against the announced length. Afterwards the owner should be able to keep the file read only or throw it away, and to ask whether the whole file arrived.

Right now `CFileObj` carries a `download_` pointer that is never set and is marked `[[maybe_unused]]`. The destructor only calls `Close()` and leaves a comment saying the download will be released there later. So the ownership slot exists, but no path creates a download, polls one, or tears one down. The work is to give the object the whole download lifecycle.

Starting a download is refused in two cases: when the file is already open, and when the access object has no internet handle. Each refusal sets its own error. Otherwise I delete any download left from an earlier use, `Create` the local path, and construct `CInternetDownload` with the session, the URL and `this`, using nothrow `new`. If that allocation fails, I close the file, remove it, clear `path_` and report out of memory, so no half-made file is left behind.

Teardown order is the delicate part. The download thread writes into this object's stream, so in the destructor the download must be deleted before `Close()`. In `CompleteDownload` I call `TerminateDownload` and, if that gives up after its usual wait, I call `WaitForThread` anyway. Closing or deleting the file under a live writer is worse than waiting longer. With `discard` the file is closed, removed and the path emptied. Otherwise I copy `path_` to a local buffer before `Close()`, because `Open` probably rewrites `path_`, and then reopen with `Open(path, 0, 0)`, which the header describes as read only. I keep `download_` alive after completion so `DownloadWasSuccessful` can still answer. Releasing the download inside `Close()` would lose that answer, which is why I don't.

Progress has to respect the thread. `GetDownloadAmounts` takes the download's lock, because the thread writes under it. Under that lock it checks `MoreToRead`, and only while the download is running does it fill in the received amount from `Size()` (a negative size is clamped to 0) and the total from `FileSize()`. `FileDownloading` is just non-null and `MoreToRead`. In the header I drop `[[maybe_unused]]`, forward-declare `MyInternetAccess` and document the new calls. The new error codes still need a look in the errors header.

Tests should pin down:
- refusal on an open file;
- refusal with a null access object or a null session;
- a discarded download leaves no file and an empty path;
- a kept download reopens read only at the same path;
- `GetDownloadAmounts` returns 0 and leaves its arguments untouched once finished;
- the calls that report errors set the no-download error when no download exists;
- destroying the object mid-download does not write into a closed stream.